Several monthly-return test fixtures each build the Frm_SID3 window by hand, with the same hard-coded taxpayer name and the same manual setting of the registration id. This duplication should go. Every fixture should open the window on a given taxpayer and registration in one shared way, so a change to that setup touches only one place.

Right now this fixture, and several others like it, constructs Frm_SID3 from an EntradaSid3 that carries the cmd id and the literal "  PEREZ JUAN". It then writes the cp01 id into the CP01_ID field before calling show(). The fixtures differ only in what they do after that: some resize, some wait, some set Saldo_Tesca. The construction step itself is identical everywhere, so it belongs in the Mensual test helper next to Contribuyente, Inscripcion and Retorno.

I'll give that helper a function taking the cmd and cp01 ids. It builds the window, fills CP01_ID, and returns the unique_ptr without showing it. Showing stays in each caller, so each fixture keeps its own order of resize, show and wait. The helper header only needs a forward declaration of Frm_SID3 plus <memory>. The helper source includes the form's header. No new test is needed; the existing ones should behave exactly as before.